The pixel-art rendering sources for the cassette-themed artwork don't match the project's formatting style. Long lines run well past the column limit. Short enums are packed onto a single line. Calls that take a lambda argument are aligned under the opening parenthesis, so the lambda body sits far to the right. The result is inconsistent across files and noisy to review. I want these files (including the status-strip lamp artwork) brought in line with the house formatting, with no change at all to what gets drawn. That way later edits produce clean, focused diffs.

In CassetteStatusStripArtwork::render, the code builds a PixelCanvas and fills a rounded-rectangle plate with a vertical knobBlack ramp plus noise, then bevels it. It then loops over the lamps and draws each one as a copper ring with a dark socket. The logic is fine. The problem is purely layout. The Part enum sits on one line. The face rectangle declaration exceeds the line width. Both fillPath calls that take a lambda are aligned under the open parenthesis, which pushes the lambda bodies deep into the right margin. The sibling artwork files, such as the selection handle, the art kit palettes and the larger character artwork, show the same habits. Those files are being reformatted alongside this one, so this file should follow the same rules.

My approach is to apply the formatter's conventions by hand. Each enum gets one enumerator per line. The over-long face declaration breaks after the equals sign. Each fillPath call with a lambda breaks after the open parenthesis, so its arguments go on their own lines at a single indent level. This is the layout the reformatted neighbouring files already use. Aligning arguments under the parenthesis was the alternative, and it is exactly what produces the ragged right edge, so I'm moving away from it rather than patching individual lines.

The edge case that matters is that nothing semantic shifts. The enumerators must keep their order, because their values come from their position after none = PixelCanvas::noPart. Plate, socket, ring, screw and outline must remain in that sequence, since they probably tag canvas pixels for bevel and outlining. The lambda captures must stay untouched: canvas by reference, plus face or centre by value. All numeric constants must be unchanged, including 0.5f, 0.3f, 0.05f, the noise seed 71, 0.55f, 0.35f and 1.4f. So must the argument order of each fillPath: path, colour source, then part.

To verify, I'd render the strip before and after and compare the resulting juce::Image pixel for pixel. They should be identical. If a rendering test or snapshot already exists for these artwork classes, it should pass without any update. Running the formatter over the file afterwards should also produce no further changes, which confirms the layout matches the configured style.